Readers and tests look up their format row by display-name strings such as "Art Studio hires" and repeat the row's byte lengths and load addresses as private constants. A mistyped or renamed name, or a drifted length, fails silently. Format rows should be referred to by checked identifiers.

In this test, each row's layout is passed to findFormat, which returns a pointer that is then dereferenced to reach cells.background. r.layout is also streamed straight into the failure message. Now that rows are addressed by FormatId through formatRow, which returns a reference, the test should use formatRow(r.layout).cells.background. The failure messages then need the row's name, formatRow(r.layout).name, because the layout is no longer a printable name. So r.layout in the Row entries, for example samples::kSaracenPaintLayout, is probably a FormatId now, and the samples definitions still need a check.

The test's behaviour does not change. It flips the background byte and expects the decoded picture to differ. It restores that byte, flips the spare byte, and expects the picture to be identical. The other tests move in the same way, comparing d.format against &formatRow(FormatId::…) rather than against a name lookup.